Converting a value to a long currently goes through the ordinary integer extraction, so it yields a plain integer and cannot carry anything beyond that narrower range, even though a 64-bit slot is available. Values such as large doubles or decimals that fit in 64 bits are wrongly refused or cut short. The long conversion should produce a 64-bit integer, truncating fractions toward zero, accept the whole signed 64-bit range, and report overflow as error 13. Explicit type conversion to the plain integer and 64-bit integer types should behave exactly as it does today.

Today convlong calls exintg, which writes into an int, then stores the result as LINTG. Whatever range exintg accepts is therefore the ceiling for any long conversion, whatever the 64-bit storage could hold. rsconv also routes both LINTG and LINT64 through convlong, and for LINT64 it only relabels the type afterwards. So widening convlong in place would quietly change what rsconv does for those two targets, which is not what I want.

I plan to give rsconv its own small helper that keeps the current path: exintg, res_drop, then store the int under the requested type. Both the LINTG case and the non-integer LINT64 case use it, so their results stay as they are. Whether rsconv to LINT64 should later accept the wider range is a separate question that I will look at on its own. convlong then gets a new extractor that fills an std::int64_t and marks the result LINT64. I am not changing exintg itself, because its callers expect an int and its range.

The extractor covers three cases. Integer types copy rs_int. Doubles are truncated with std::trunc and must lie in the half-open range from -2^63 up to 2^63. I write the test as a negated conjunction so that NaN fails it as well. Decimals (LDCB) are normalized with dcbfix first. Zero digits, or an exponent of zero or below, means the magnitude is under one, so the result is 0. An exponent above 10 is more than ten base-100 digits and always passes 2^63. Otherwise I accumulate the magnitude in unsigned __int128, padding missing digits with zero, and compare it against INT64_MAX. That limit is one larger when sign is 0, which is how this code marks a negative, so INT64_MIN is reachable. The result is negated through __int128 to avoid overflow. Any other type gets error 10 with the "incompatible type" message. The extractor returns -13 for overflow, and convlong turns that into err_vlx(13, "convlong").

Tests should cover these cases. Doubles at -2^63 are accepted and 2^63 is rejected, NaN and infinities give error 13, and -2.7 becomes -2. For decimals, INT64_MIN is accepted and one past it is rejected, INT64_MAX is accepted and INT64_MAX+1 is rejected, 0.5 gives 0, and any value over ten base-100 digits is rejected. A string or other type gives error 10, and the result type is LINT64. Separately, rsconv to LINTG and LINT64 should keep giving the same results as before.